Converting a song to MIDI is slow on large songs because every batch of note events makes its track chunk grow by exactly the bytes appended, so the chunk keeps being resized. Conversion should be faster while the output bytes stay exactly the same.

Today each note flush hands the pending events to AppendNoteEvents with only the target chunk. The chunk's buffer is probably grown to the exact new size every time, and the cost adds up over a long tick loop. The driver is getting a per-chunk ChunkRoom array, allocated with calloc at trackCount + 1 entries and carried in ConvertContext, so appends can reserve spare capacity. The driver trims each chunk after its end-of-track event when rooms is not null. In this file NoteTarget needs a room pointer, and it is indexed track + 1 like the chunk, because chunk 0 is the conductor. Flush passes it through to AppendNoteEvents, which needs the extra parameter.

The calloc can fail, so context.rooms may be null. I set room to nullptr in that case, and AppendNoteEvents has to fall back to exact growth, which gives the same bytes, only slower. I prefer this to failing the conversion. A test should convert a song with rooms present and with rooms null and compare the files byte for byte.